In the member-number field, editing shortcuts misbehave. Undo (Ctrl+Z) after cutting or clearing the text brings nothing back, unlike in the other fields, because the field's undo history keeps getting lost. Separately, each upload attempt from the transfer window should be noted in the shared send log (envois.txt next to saved registrations), just as the command line does.

Today the member-number field starts with a 12-character limit. A textChanged handler then resets the limit to the larger of 12 and the current length on every change, so a longer number loaded from a file stays whole and can be shortened but not lengthened. The trouble is that QLineEdit's setMaxLength clears the undo history even when the value stays the same. After Ctrl+A then Ctrl+X, the handler fires and wipes undo, so Ctrl+Z does nothing. I keep the same limit rule and only call setMaxLength when the computed length differs from maxLength(). Then an ordinary edit under 12 characters never touches the history. Clearing or shortening an over-long number can still reset it, which is acceptable.

The transfer window needs the log path. The session can now build it from RepertoireSauvegardeDefaut, and TFen_FTPZip accepts it, so ouvrirTransfert passes m_session.journalEnvois() before exec. Tests should cover Ctrl+A with typing, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+X followed by Ctrl+Z, in both the number field and the title field. They should also confirm that text pasted into the number field is not filtered.